The child-process outcome used by the test helper carries more than callers need. It has a separate memory-limit flag and an elapsed-time measurement, and these probably have no readers left. The outcome should report only whether the child finished by itself, whether it hit the deadline, and what the body returned. That keeps the helper lean and easier to reason about.

Right now `runInChild` polls the child. On each pass it sets `outcome.timedOut` from the elapsed time and `outcome.tooMuchMemory` from comparing `residentBytes(child)` with `mostResident`, and kills the child with SIGKILL if either is true. After the loop it also stores `took`. I want to drop `tooMuchMemory` and `took` from `ChildOutcome`. The memory check itself stays. I'll compare `residentBytes(child) > mostResident` inline in the kill condition, so a child that grows too large is still killed and reaped. The only way to tell that case apart is then that `finished` is false and `timedOut` is false. I'll reword the comment on `finished` to say it also stays false when the child is killed for its memory.

Before removing the fields I need to search the project for readers of `tooMuchMemory` and `took`. Any test that asserts on them has to change, probably to check `!finished && !timedOut` instead. A test should confirm three things: a child that allocates past the limit is killed and reported as not finished and not timed out, a slow child still sets `timedOut`, and a normal body's report still comes back through the pipe.